The strict JSON parser that every control frame, line and file the helper reads goes through has three gaps. A raw NUL byte is treated as the end of the input, so anything after it, such as `{"type":"close"}\0garbage`, is silently ignored. There is no limit on how many values a text may hold, so a 2 MiB frame of empty objects costs tens of MiB just to refuse. Some shapes also cost far more time than their length suggests. NUL bytes should be refused with their line and column, texts holding more than 4096 values refused, and parse time should grow only with text length.

Today `parse_strict_json` hands the text to `json::parse` with a callback, `DuplicateGuard`. The callback keeps a stack of open containers, each with a `std::set` of the member names seen so far. It throws a private `Refusal` on a repeated member, on any floating-point value and on nesting past `kMaxJsonDepth`. The catch blocks turn that, a `json::parse_error` or any other `json::exception` into a decode failure. Nothing counts values. Every member name is also stored twice, once in the set and once in the value the library builds.

The cost problem lies in the library's callback parser itself. It rescans a parent container at the end of every child, so a text made of many small siblings, or siblings holding nested arrays, costs more than its length alone would suggest. Adding a value counter inside the callback would cap memory but would leave that rescanning in place. The NUL problem is in the lexer, which takes a NUL byte for the end of input.

So I want to drop the callback and drive `json::sax_parse` with my own handler, `StrictValueBuilder`, which builds the value itself. Each event then costs work bounded by its own token. `key` does `try_emplace` straight into the open object's `object_t`, so the object serves as its own duplicate check and the separate set goes away. Because `try_emplace` leaves the name unmoved when the member already exists, I can still quote it, copying at most 64 characters instead of the whole key. `place` counts every value, containers included, and stops past `kMaxJsonValues`. `open` checks the depth before placing. Handlers return false and record the reason instead of throwing, and `parse_error` forwards the library's message, which already carries its line and column. `number_float` is refused as before. `binary` should never fire for JSON text, but it still needs a refusal.

The builder keeps raw pointers to open containers and to the member for the last key, so I have to be sure they stay valid. An open container's parent array only grows after that container has closed, and map nodes never move, so the addresses hold. The NUL check runs before parsing, after the byte order mark check, and reports `nul + 1` through `position_text`. An escaped `\u0000` inside a string is an ordinary character and must still pass. `std::bad_alloc` is still caught, so `<set>` is replaced by `<new>`.

The header needs to state the new limit and its reason, that NUL bytes are refused, and that cost grows linearly with length. The tracking iterator's comment should mention value building instead of the callback. Callers elsewhere probably pick up the new refusal messages unchanged, but the session-level behaviour is worth pinning down too.

The tests should cover NUL at several positions with exact line and column, including after a complete value and after a newline, and the escaped form decoding to a string with an embedded NUL. They should pin the value limit exactly, with 4095 elements plus the array accepted and one more refused at a precise column. They should try the largest frames of `{}`, `[]`, `0` and deeply nested items, refused at the limit, plus thousands of long member names sharing a prefix that decode, with a repeat at the end refused. A 2 MiB string should decode, and 2 MiB of `[` should be refused at depth 64. At the session level, open-write and close frames followed by NUL should be refused with the body length plus one as the column.